The command-line tool echoes device keys exactly as the user typed them, not as they are stored. After `remove` or an LDN add or rename, it can report "qmt500s" when the key is really "QMT500S". When an LDN add or rename succeeds but leaves a warning, for example that a name equal to another device's key now leads here, the CLI says nothing. Store-open failures also repeat the store name twice. Output should show the stored names, surface the warnings, and avoid the repeated wording.

Today Cli::Remove prints "removed <class> <key>" using the raw argument, and LdnAdd and LdnRename build their "it now points at" note from `key`. Loading is case-insensitive, since the class tests load "qmt500s" and get mstrKeyName "QMT500S", so the echoed text can differ from what the registry holds. The fix is to print cls_->mstrKeyName instead of the argument. In Remove I have to copy mstrKeyName into a local before calling cls_->Remove(). Remove may clear or reset the loaded device, so reading the field afterwards is risky. In the LDN commands the class still holds the loaded device, so reading mstrKeyName directly in the note is fine. The `EqualsNoCase(*previous, key)` guard stays as it is. Because the comparison ignores case, comparing against the typed key already matches comparing against the stored spelling.

OPOSCls now exposes LastWarning(), as the GUI's LdnResult shows. After a successful AddLDN or RenameLDN, a non-empty warning should go out through Note with a "warning: " prefix, the same way the GUI calls Warn. For OpenStore, the error from reg::Store::Open probably names the store already, so I pass it through without the old prefix. That is worth checking in the store's messages. CLI tests should pin the stored spelling in the remove and LDN outputs when lowercase keys are typed. They should also check that a warning appears when an LDN equals another device's key, and that no warning appears for an ordinary name.